Saving a workbook currently builds the whole package in memory. Every rewritten worksheet is first serialized into a complete byte array, and the finished archive is then held as one more array. With large sheets this duplicates a lot of data and raises peak memory sharply. Saving should instead write the archive straight to the destination, and rewritten worksheets should go into the zip as they are produced.

Today `ZipWriter::begin` always opens a `QBuffer` and hands it to `QuaZip`, and `finish` copies `m_buffer->data()` into the caller's `QByteArray`. Entries can only be added whole, through `addData` or `addRaw`. So `buildPackage` calls `serialize()` for each modified sheet and for each new sheet that has a worksheet. It stores the result in `parts` or `newEntries` and also copies it into `sheetBytes`. A big sheet therefore exists as XML bytes, again inside the archive buffer, and then as the output array. I want to let `ZipWriter` write to any open, seekable device that the caller owns. It needs seeking because `QuaZip` writes local headers without data descriptors. The in-memory `begin` then just delegates with its own buffer. I also want a piecewise entry API (open, write chunks, close), so that a serializer taking a byte sink can feed deflate directly.

A write failure inside the sink must be remembered and reported by `closeEntry`, not by each `writeEntry`. That keeps the sink callback simple. The destructor must reset `m_entry` before closing the zip. A memory-only `finish(QByteArray*)` still has to fill `*out` only when a buffer exists. The existing helper called `writeEntry` has to be renamed to avoid clashing with the new member. Tests should check that a streamed entry round-trips byte for byte. They should also cover an unchanged zip when no sheet is modified, and that a failing sink makes `closeEntry` return false with the entry's name in the error.